The C++ unit tests for the classic Apriori code repeat checks that the Python tests already make through the public entry points: the weight-based cap on items per transaction, the worked example's levels, infrequent-subset pruning, and the k_max and support extremes. Keeping two copies of the same expectations means every change to that behaviour has to be updated twice. The C++ suite should keep only what cannot be reached from Python: the index build, the support counting paths, pooled versus sequential counting, and the level loop's threshold and index pruning. Its header comment should say so.

The file currently tests several things. It covers the index build and the cap. It checks rarest-first support counting against std::set_intersection, and pooled against sequential counting. It also covers the level loop end to end. The cap is tested through a parameterised ClassicCap suite with cases for ranked weights, ties, short weight vectors, negative and NaN weights. Separate tests check that the cap needs both weights and a cap value, and that a huge cap changes nothing. On the level side, WorkedExample, InfrequentSubsetLeavesNoThirdLevel and KMaxAndSupportExtremes assert exact CountMap contents for small baskets. They also cover NaN, negative, zero and above-one support and k_max values.

Those cases are observable from Python: the cap through the weights and cap arguments, and the levels through the returned itemsets. The Python tests probably pin the same expectations, so the C++ copies only double the maintenance. Before deleting anything I still need to confirm that each removed case is covered there, including NaN weights ranking last, short weight vectors counting missing items as 0.0, and the support extremes. I would not drop something that exists only here. What Python cannot reach well are the internals. These include whether the merge, galloping and bit-row counting paths agree with std::set_intersection, whether pooled counting matches sequential counting, and whether the index is pruned only when something is frequent. Those tests stay.

I could keep a thin smoke test of the cap in C++. But the boundary I want is simple: the cap and the level results are checked from Python, and the C++ side checks what sits below them. One exception is worth keeping. CapZeroEmptiesButKeepsTransactions checks something about the index structure: with cap 0 the transaction count stays 3 while item_txns and item_counts are empty. That is an index property more than a result property, so I keep it, renamed to CapZeroEmptiesTransactionsButKeepsThem. It will call build_with_cap directly with an explicit weights span.

That choice simplifies the helpers. The build helper no longer needs optional weights and cap parameters. It can take just the baskets and pass std::nullopt for both to build_with_cap. The txn_items helper existed only for the cap assertions, so it goes. With it go the includes for map and set, and cmath, which was only used for NAN, INFINITY and std::nan in the removed cases. The limits header stays because numeric_limits may still be used by the remaining tests. I need to check that no remaining test relies on the deleted helper or on the extra build parameters. MinCountHasNoToleranceBeforeRounding and IndexPrunedOnlyWhenSomethingIsFrequent call build with baskets only, so they are fine.

The header comment needs rewriting to match. It should list the index build, the three counting paths compared against std::set_intersection, pooled versus sequential counting, and the level loop's threshold and index pruning. It should also say that the cap and level results are checked from Python, so nobody re-adds those cases here by mistake.

What the remaining tests should pin down is unchanged. Support counts from every counting path must equal the set intersection size. Pooled results must equal sequential ones. A threshold above every count must return no levels and leave the index alone. min_count must not get a tolerance before rounding. Cap zero must keep the transaction count and empty the item lists. I'll confirm the suite still compiles with the trimmed includes and that the Python tests carry the moved expectations.